Writing into a memory file past its end is more expensive than it should be: growing the buffer and filling the gap clear far more bytes than needed, including bytes the write is about to overwrite. Only the gap before the written data needs zeroing, and reads must still see zeros there.

When a write in TMemoryFile::Write extends past size_, the code resizes through ResizeBlockBuffer, which probably clears the new space. It then memsets everything from size_ up to end. That second clear covers the bytes the write itself fills right after, and on a large write it is wasted work. Bytes beyond size_ are never read, so nothing past the file's size needs clearing when the buffer grows. I plan to grow the buffer without clearing, to the same doubling target rounded up to whole kFileBlockSize blocks, and only when end exceeds the capacity. Then I zero just the range from size_ to start, and only when start > size_. That zeroing still matters, because bytes left over from a truncation must not reappear in the gap.

The buffer type probably needs a grow operation that leaves new bytes uninitialised, and I need to check that. A zero-length write that seeks forward still has to zero its gap before size_ moves to start. The test seeks far past the data, writes one byte, and reads the whole gap into a buffer pre-filled with ones. Every gap byte must come back zero and the last byte must be the written 'z'.